The form-view tests each build the same scaffolding: a temporary config directory, the app, fixed 96-dpi screen metrics, resources, a shown main frame, a child frame holding a new or opened form, and helpers for the field editor, key presses and mapping page units to viewport pixels. The 848a view tests and the common form-page tests each keep their own copy, and the print tests each start the form-inspect tool themselves. The copies can drift apart and make new form tests costly to write. The setup should live in one shared place, and every test should keep checking what it checks today.

The 848a view fixture derives straight from the gtest base and sets everything up itself. SetUp pins ScreenMetrics to 1080 and 96, loads cursors, runs InitInstance, writes WinFormScaledFactorOv as 100 and the 848a ZoomFactor as 10, loads ":/res", and builds and shows a 1000×800 CMainFrame. open() creates the document and view from LZE848a_Form, puts them in a ChildFrame, opens a new document or a file, runs OnInitialUpdate, repaints, and asserts that a live edit window exists. The FormPages fixture has nearly the same code. The differences are that it writes ZoomFactor for whatever form it opens and that it builds a plain FormView around a CQELEditWindow instead of the form's own view. The key, editor, window and pixels helpers are duplicated too.

I will move all of this into a shared fixture base, FormInMainFrame. It owns the temp dir, app, resources, frame, a FormView* view and a FormDocument* doc, plus helpers for the editor, the window, key presses, pixels, middleOf and a clickOn that clicks the middle of a page Rect. Its open takes a form definition, an optional path, and an optional factory that builds the view from the document. That factory is what FormPages needs for its hand-built FormView. The ZoomFactor write then belongs in the shared open and is keyed on the form's section, as FormPages already does. The 848a fixture's separate write to kLZE1Section goes away, so I need to check that the shared open really writes it before the view reads it.

I considered giving each fixture a typed view member. That would keep the base generic only through templates. Instead, the 848a open wraps the shared one and returns a CLZE_848a_View& through dynamic_cast. The tests call GetFieldRect and ActivateField through the base pointer, so I need to confirm those are reachable from FormView. The `before` pointer in the two-line test becomes a const FormView*, since it is only compared for identity.

Some helpers shrink. onViewport goes away because clickOn covers it: the one click on a raw page point becomes a click on the degenerate Rect {1000, 600, 1000, 600}, whose middle is that point. picture() also goes away. tickedAt now repaints and grabs the viewport itself, so every check reads a fresh image. In TheTickIsDrawnInTheBoxOfTheDocumentsChoice this matters after doc->m_nMarkChoice is set to 3 directly, because the old code also had to remember to grab again there. In the two-line test, where picture() was only called to force a paint, a bare viewport repaint takes its place.

The colour test currently scans from pixels(drawn.top) and pixels(drawn.left), so it silently assumes no scroll offset. I will anchor it on middleOf(drawn) instead: it scans 8 pixels above and below the middle, starts at the middle minus half the box width, and goes 80 pixels across. That places it with the same mapping the clicks use, so it cannot drift from them if the base's mapping ever accounts for scrolling or offsets differently. The edge case is the band height. It only needs to catch the strokes of "MMMMMMMM", so ±8 around the field's middle should do, but it is worth confirming that it still counts green.

Separately, the 848a print test builds its own QProcess run of KZ_FORM_INSPECT with XDG_CONFIG_HOME and a 60-second wait. That moves into a shared printWithFormInspect helper, which takes the form, the sheet, the output PDF, the config directory and an output string for the complaint. What the tests must pin down is unchanged behaviour: the same ticks, tab order, two-line geometry, colours and save-and-reopen results as before, now running on the shared fixture for both the 848a tests and FormPages.